The test fixture builds the session and control window through the old globals DM1 and Qctecp. It needs a separate FormCreate call and tears down the export and import windows by hand. Tests should construct a control window directly from its session. Then setup and teardown stay simple and own nothing they shouldn't. The views should follow the session's tables-changed signal, and tests should check that each grid repaints once per command.

Today SessionTest::SetUp creates the session through the global DM1 and installs a ScriptedPrompter. It then creates the control window through Qctecp and calls FormCreate to build it. TearDown deletes Qctecp and then deletes DM1->ExportWindow and DM1->ImportWindow explicitly, because the session holds those windows. The fixture also pulls in QApplication and the table window header, which it does not really need.

I want the windows to belong to the control window, which is built from a Session reference. Teardown then only deletes the control window and the session, in that order, so the windows go before the session they observe. The test fixture will define its own TheSession and TheControl pointers rather than reaching for application globals. Tests that used ExportWindow or ImportWindow through DM1 move to TheControl. Calls to RefreshViews become an emitted TablesChanged signal. The tablewindow include moves into the test that needs it. The new tests should pin that one command emits TablesChanged once and each grid's Cells repaints once.